Several places lower-case, upper-case or cut text each with their own small copy of the same loop. In plain_text's tag check, the lower-casing is written out inline. These should be shared helpers so every caller behaves alike and fixes land in one place.

Right now plain_text takes the text between '<' and '>' and lower-cases it in place with std::transform and a std::tolower lambda. That is the only reason this file includes <algorithm>. Then it checks for "br", "p" and "/p" to decide where to put newlines. The same kind of small text helper is copied elsewhere too: an upper() in the input code, and two UTF-8-aware byte cuts. So I am gathering them in platform/vbtext.hpp. Here I replace the inline lower-casing with lcase on the tag substring, which also lets tag become const, and I swap the <algorithm> include for vbtext.hpp.

I still need to check that lcase maps only ASCII letters and does not touch bytes at or above 0x80. Tags are compared against plain ASCII, so that is all this caller needs. The tag checks themselves and where newlines go do not change. A test should pin mixed-case tags such as "<BR/>" and "</P>" still producing newlines.